Beacons that fade during their transmission are being missed. The keying check scores the envelope against the callsign, the 100-W dash and the drop to the 10-W dash as if the signal held one strength throughout. A fade of around 10 dB over a few seconds is common on HF, and when it happens across the pattern a real beacon can fall below the keying threshold and the slot is logged as not heard. The score should tolerate a steady drift in strength across the pattern and still keep random keyed carriers, CW and noise out of the log.

Today the identity score in SlotAnalyzer::analyze is a plain correlation. The ideal pattern is 1 during the callsign's elements and the 100-W dash, DashPowerRatio[1] from three elements after the dash to the end of the span, and 0 elsewhere. It is correlated with the envelope over a span from a quarter second before the offset to 0.6 s past the dash. The sums come from the cumulative arrays C and C2, evaluated at fractional edges. That is exact for a constant-amplitude template, but it assumes one gain across the whole pattern. If the signal fades during the callsign or the dash, the envelope no longer looks like a scaled copy of the template, the correlation drops, and a clear beacon can miss KeyingThreshold. There is also a fallback: if the span runs past either end of the window, the score simply becomes chosen.score.

I will model the envelope as a + (b + c·tau)·p. Here p is the pattern and tau runs from −1 to 1 across the span, so the pattern's gain may ramp linearly. The score becomes the multiple correlation, the square root of explained variance over total variance. A linear ramp covers a fade that is slow compared with the span, which is the common case. A more flexible gain model would also let random keying fit better, so I keep only one extra degree of freedom.

The cumulative-sum trick does not extend cleanly to p·tau regressors without new prefix arrays. Instead I loop over the frames whose centres fall inside the span. Each frame's centre time is (k·hop + frameLen/2)/fs − lead, and I evaluate the pattern there with a small lambda. I accumulate the ten sums of the normal equations, centre the two regressors on their means, and solve the 2×2 system directly. This gives up the fractional edges, which matter little at this frame rate. It also lets me clip the span to the frames that exist, so the chosen.score fallback goes away.

Several cases need a guard. With ten frames or fewer, or zero envelope variance, the score is 0. A non-positive determinant means the regressors are degenerate, for example when the span barely covers the pattern; that also scores 0. The fit could explain variance with an inverted pattern, so I require b1 > 0. Because tau is centred, b1 is the pattern's gain at the middle of the span, so a beacon has to be stronger during its keying, not weaker. I also require explained > 0 and clamp the ratio to 1 before the square root.

Adding a regressor raises most scores a little, non-beacons included, so KeyingThreshold needs to be retuned from the "not a beacon" table in bench/measure_monitor. The header comment should quote the new ceilings, with the randomly keyed carrier still the hardest case. It should also give the beacon medians at +6, −10 and −15 dB. To chase the remaining misses, the bench can print each missed slot at 3 dB SNR or more when an environment variable is set. The line should give the callsign, score, offset, gap, speed, fade depth and period, and tone, so I can see whether they cluster in deep fast fades.

A test should check several things. A beacon with a 10 dB linear fade across its pattern scores above the threshold where the old score fell below it. An inverted pattern scores 0. A span that runs off either end of the window still yields a score computed from the frames present. And the non-beacon cases, especially a carrier keyed at random, still pass in fewer than 1 % of slots.